Resizing an 8-bit image that has an alpha channel uses too much memory and time. It premultiplies, resamples and unpremultiplies in several steps, and these go through full-size intermediate copies of the image. Large transparent images should resize with Lanczos3 quality and correct alpha weighting, in less memory.

For images with alpha, resizeTo chains premultiply, resize with LANCZOS3 via hscale and the vscale option, unpremultiply, and finally toUchar. Premultiply probably turns the uchar pixels into float, so the pipeline carries a float copy of the image and makes several passes over it. For a wide or large image that costs a lot of memory and time. I want one 8-bit pass instead. It should premultiply each input row into float scratch, resample horizontally and then vertically with Lanczos3 weights, unpremultiply, and write uchar.

I'm keeping vips resize for every other case. The fast path applies only when hasAlpha is set, the format is VIPS_FORMAT_UCHAR and there are at least two bands. Float or 16-bit inputs and images without alpha keep the existing path.

The new resampler needs several pieces:
- precomputed per-axis taps that widen the filter when reducing;
- edge pixels repeated, with their weights folded onto the edge;
- a fallback when a weight sum is near zero;
- input rows fetched in bounded chunks.

Tests should compare the output against the old path within a small tolerance. They should cover fully transparent pixels, which must not divide by zero, images of width or height 1, and both upscaling and downscaling.